The entry check does more than judge the watch list. Depending on a mode setting, it also rewrites the watch list and row map and asks the user about missing files. Callers therefore cannot see, or choose, what the check will change, and the report path and background path each depend on the right mode being set. The check should only work out each entry's state and hand back what should be stored and which missing files need a question. Each caller then decides what to write and what to ask. This keeps read-only reporting and background runs predictable.

Today `EntryChecker` is built from the store, the watch-list path and the row-map path. It is steered by `setMode` with `Refresh`, `Unattended` and `ReadOnly`, and takes a `MissingFileQuestion` by pointer. `run(showAll)` walks the entries and, depending on the mode, writes the folder's chosen file, rebuilds the row map, and asks about missing files, setting `Notactive` when the answer is yes. The mode test proves this with a table: refresh writes and asks, unattended writes but does not ask, and read-only does neither. The report path sets `ReadOnly` and passes a deadline. The background thread sets `Unattended`.

The trouble is that judging and acting live in one object, behind a mode the caller has to get right. The mode is really two hidden flags. A read-only run still holds the store and paths it must not touch. The report path cannot drop the parsed ini before the slow file queries, because the checker still reads through the store while it walks. I could add a fourth mode or split the flags, but that only widens the grid inside the checker. Instead I want the checker to take a `FileQuery` and today's date. It should check an already-read watch list and return, beside the rows and report entries, the folder picks to store and the entries whose files are gone. Writing and asking then become separate steps that each caller runs or skips, with no mode left to set.

So the callers change. The report path reads the list, builds the `FileQuery` with the share timeout, clears the ini cache, sets the deadline on the query, and checks. It writes nothing, so nothing can be written. The background thread drops the old row map, checks, returns early if stopped, and stores the result without asking anyone. A gone file waits for the next refresh the user sees. The test folder helper gets a plain `checkOnly` that can also take a progress callback. Its `check` does the full refresh: drop the row map, check, store, then ask.

There are edge cases to keep. An unreachable folder must not lose its stored pick, so in that case the check should hand back no pick at all, and an unreachable file must not count as gone. Asking happens after the walk now, not during it. So a file the user restores while an earlier question is open has to be looked up again before it is asked about, and it must not be marked inactive. That test gets a new name and now checks that no `Notactive` was stored for that entry and that a fresh check shows one row. The walk still stops at the first entry without a file name, and progress still fires per entry.

The report should still show the folder's newest file, its kind and its age, even though nothing is stored yet. The missing and old states must also stay in the report.

For this file, the table of modes gives way to one test. The check must leave the ini and the row map byte for byte as they were. It must return two rows, one pick naming `logs/today.log`, and one gone entry, entry 1. Storing the result then writes the pick and row-map `realnumber` 2 but leaves `Notactive` unset. Asking afterwards, with the answer yes, asks exactly about `gone.txt` and writes `Notactive=true`.